This file has drifted from the project's formatting configuration. Short function bodies are spread over several lines, if/else bodies share a line with their condition, and some parameter lists wrap earlier than the column limit allows. Running the formatter over the tree produces a noisy diff here and in several neighbouring sources, headers and tests. That diff hides real edits in review and probably trips any formatting check. I want the file brought exactly to what the formatter emits, with no change in behaviour, so that later reformatting is a no-op.

The code in this file mixes two layouts. safeFrom is written as a four-line function even though its body is a single return that fits on one line. clearActive, addToGroup and groupSupport put each if or else body on the same line as its condition. loadBreakpoints wraps its parameter list after `unsigned K`, although `PackPool& pool,` still fits on the first line. The formatter's current settings disagree on every one of these. They allow short functions on a single line, always break a simple if/else body onto its own line, and pack parameters up to the column limit. None of this is a bug. It is churn, because every run of the formatter rewrites these spots and mixes unrelated whitespace into whatever someone is actually editing.

I could hand-edit only the spots that look worst. I'd rather take the formatter's output wholesale, because anything I adjust by hand gets undone on the next run. The clearest case is the two calls to searchOffsets in findJunctionOffset and junctionsOverlap. Each passes a lambda that is not the last argument, and the formatter breaks the call right after the opening parenthesis and indents the arguments on the next line. It looks slightly odd. Reshaping it by hand would just fight the tool. The only real alternatives are to restructure the call, such as naming the lambda first, or to change the configuration. Both are out of scope for a pure formatting pass, so I'll accept the layout.

What matters most is that nothing semantic moves. The if/else bodies in clearActive, addToGroup and groupSupport stay unbraced single statements. They only gain line breaks, so the dangling-else pairing and the control flow are identical. safeFrom still returns safeSub(s, from, long(s.size())). The loadBreakpoints definition has to keep matching its declaration in the header, where `skipped` defaults to nullptr. That declaration gets the same re-wrap, and the parameter types and order don't change. I'll re-read each reformatted region for accidental token changes rather than trusting that only whitespace changed.

The same pass touches other files. Trailing comments in the header's PointMtStruct lose their double space, and junctionIndex collapses to one line. The same kinds of edits land in the CPU-description header, the k-mer factory, the alignment code, the rank-sum code, the recalibration VCF writer and a couple of tests; the CramStream tests, for example, move their opening braces onto new lines. The CRC header also renames its function-pointer alias from CrcFunction to CRCFunction. That is not whitespace, so every user of the alias still needs a look to confirm it builds. I'll keep that rename clearly separate in my own checking from the pure reflow.

There is no new behaviour to test. The existing tests are what guard the pass, and they should all keep passing unchanged, including the reflowed Svd and CramStream tests. The useful thing to pin down is idempotence. Running the formatter again over these files afterwards should produce no changes at all. If the project has, or later gains, a format check that fails when there is a diff, this is what keeps it green.